Each stored identity carries its certificate bytes twice: once as a separate DER field and once behind its certificate reference. The PKCS#11 key keeps a third copy. The copies can drift apart, and reading a certificate's bytes copies them every time. There should be one source of certificate bytes per identity.

Today StoredIdentity holds a certificateDer byte vector next to its certificate pointer. Selection parses that field, not the certificate. StoredCertificate::derBytes returns Bytes by value, so every caller copies. The PKCS#11 path copies the DER into a DerCertificate, then into Pkcs11PrivateKey's certificateDer_, then moves it into the identity field. I plan to drop the field and make derBytes return a const reference. Selection will then parse identity.certificate->derBytes(). The PKCS#11 key will hold a shared pointer to the same certificate and read it lazily in certificateFacts.

Returning a reference is sound only because every implementation owns its bytes for the object's lifetime. MemoryCertificate returns certificateDer(), which therefore has to hand back a reference to stored data. That still needs a look. Selection can only dereference certificate safely after the existing missing-reference skip, so I need to confirm that the null check runs before the parse. In this test file, Named overrides derBytes and must change its signature. Its identities are now built from just the certificate and the key. A test should pin down that selection reads DER through the certificate.